A control's message shows in the status bar only while a menu item is highlighted, and the text it writes is never taken back. The menu's message stays after the menu closes. Toolbar buttons and menu titles show no message at all. Hovering a button, or highlighting a menu item or title, should show its message. Leaving should bring back the model's own status text, the same way in every window.

Right now each menu item wires its action's hovered signal to a lambda. That lambda writes the captured message straight into the first zone of the item's own window, and only if that window has zones. Nothing restores the zone afterwards, so the message overwrites the model's text until the next syncInput. MDI children without their own status bar show nothing. I want a hover state in WindowView: hover stores the text and shows it, endHover restores the model's text, and syncInput keeps showing the hover text instead of clobbering it. View::hover resolves which status bar to use, the window's own or the frame's, and looks up the control's msg from the model. That way the text is current and is not copied at construction.

So I take the hovered connection out of MenuItemControl and put it in ControlView::make for any non-separator action. For top-level menus, meaning a MenuControl whose parent is not a MenuControl, I end the hover on aboutToHide. That call is deferred a tick and skipped if a popup is still active, because the bar may open a neighbouring menu in its place. Toolbar buttons and leaving the menu bar are handled in the input filter through Enter and Leave. Tests should check that the text comes back after a menu closes and after leaving a button, and that syncInput during a hover keeps the hover text.